The serial port keeps all of its tricky descriptor handling to itself. This covers opening a tty exclusively with the power-on line held low, lending the descriptor to calls so that Close() never pulls it out from under one, cancellable waits with deadlines, and draining output with a time limit. We now need a second kind of device, a simulated FTDI device that the simulator exposes as a folder entry, and it must behave the same way. That behaviour should be shared, not copied, and the serial port must keep working exactly as it does today.

Today this file does everything itself. OpenAttempt opens the path non-blocking with O_NOCTTY and O_CLOEXEC and lowers DTR and RTS at once, because the kernel has just raised DTR, the amplifier's power-on line. It then takes an flock, reporting EBUSY if another program holds the port, checks isatty, and sets TIOCEXCL. Line holds the descriptor, a mutex and a condition variable, a user count and a WakePipe. Its nested Lease lends the descriptor to one call. WaitReady polls the cancel pipe together with the descriptor; a cancel wins over waiting data, and a hang-up without the requested events counts as a failure. DrainOutput polls TIOCOUTQ in 1 ms steps and flushes whatever is still queued when the deadline passes or a cancel comes. Close sets the fd to -1, signals the cancel pipe, waits for users to reach zero, closes the descriptor and clears the pipe.

The simulator is gaining an option to publish its pseudo-terminal as an entry in a folder of simulated FTDI devices. That probably means a second port type will open a tty and needs the same guarantees: a cancel that ends every wait, and a Close that never leaves a stale descriptor number in another thread's hands. That port type is most likely a different class, so copying this machinery would give two versions of subtle concurrency code that could drift apart. Instead I'm moving the open sequence into a tty-open helper that fills in the reason itself. The lease, the cancel pipe, the waits, the drain and the close go into a descriptor object that Line simply owns. Line keeps what is really serial-specific: ReadOnce with the link's interval and total timeouts, and lineMutex, which stops a purge from cutting a frame.

I could have made Line itself a shared base class. But Line also carries lineMutex and the read policy, which a different transport may not want. Keeping the shared piece as a plain member, with Lease as a nested alias, leaves the call sites almost unchanged: Lease is built from line_->descriptor instead of *line_. IsOpen, CancelTransfers, AllowTransfers, Close, PulseDtr's cancellable pulse and LinkWrite's CancelRequested check all forward to it. I keep Clock and Wait as aliases of the shared type's, so ReadOnce and LinkWrite still compare against the same enum.

There are edge cases to carry over exactly. The helper must still lower the modem lines before the flock, even on a busy port. It must keep the same reasons: ENOENT's message for an empty path, EBUSY's when the lock fails, "not a serial device" for a non-tty. It must also close the fd on every failure path. Because it now writes the reason, OpenAttempt just returns nullptr when the fd is negative. The catch of runtime_error stays, since building Line still creates the cancel pipe inside the descriptor and can fail when the process is out of descriptors; I spell out EMFILE's message there directly, since the local reason lambda is gone. Waiting with fd -1 must still watch only the cancel and the deadline. Close must still clear the pipe afterwards so the port is usable if reopened.

Several includes go: sys/file.h, array and condition_variable, and the wake-pipe header gives way to the two new ones. Poll, ioctl and termios stay because ReadOnce, Configure, PulseDtr and the flushes still use them. The build files probably need the new sources added, and that still needs a look.

The existing serial-port tests should pass unchanged; that is the real check of this move. The properties worth pinning down are these: a busy port fails with the busy reason, and a non-tty fails with "not a serial device". CancelTransfers ends a blocked read and a blocked write promptly. A write that cannot drain before its deadline reports fewer bytes. Close returns only after a read running on another thread has let go of its lease. New tests for the shared descriptor on its own, against a pseudo-terminal, would let the future FTDI port rely on it directly.